After "Done" empties the biography, the test for stale "Save Biog" presses is too weak. It checks that the button is disabled before checking anything else. What matters to the author is that pressing Save Biog again leaves the saved file untouched, and the test should make sure of that.

Right now doneLeavesNoBiographyToOverwrite checks that command 4 is disabled first, then clicks it, then checks that the outcome is false and that ryu.txt still holds the written text. Putting the disabled check first frames the test around button state. It also means the test is about the enabled flag, not about what a press actually does to data/biogs/ryu.txt. I want the test to describe the user's action: the author presses Save Biog again, and the file must stay as it was. So I'll click first and store the result as a bool. Then I'll compare the file contents against written, and only after that assert that the press did nothing and that the button is disabled.

Checking the file before the outcome matters. If a later change lets the click through, the failure will point at the overwritten file, which is the real harm. The disabled state is still asserted, just after the file check. The rest of the test, picking Ken and writing to his own file, stays as it is. This probably needs no production code changes.